The level world class does two jobs it shouldn't. Its goal and landing-platform checks only look at the taxi pointer stored in the world, so they can't answer for any other body. It also owns the list of cells that hide the taxi from the camera, which is a drawing concern with its own fixed-size storage. I want the landing checks to answer for whichever body they are asked about. I want the see-through list to live outside the world so it can be used and tested on its own.

Today `IsAtGoal` is `taxi != nullptr && goal.has_value() && IsLandedOn(*goal, *taxi)`. `IsOnLandingPlatform` does the same against `OwnStart()` and then falls back to `IsAtGoal`. Both are tied to the `taxi` member. `CollectSeeThrough` also reads `taxi` and `cameraPos`. It walks every column of `grid` and intersects the sight line with a unit circle around each one. It fills `seeThrough`, a fixed array capped at `kSeeThroughMax` (256), counted by `seeThroughCount`. `IsSeeThrough` answers membership, and the anonymous-namespace `GridLess` helper (with `<tuple>`) serves it. `Clear` resets the count, and the level's `Draw` resets and refills it every frame.

I'll make both landing queries take a `const PlayerState&`. The null-taxi guard then disappears from them, because the caller is holding a real body. The goal-less case still returns false through `goal.has_value()`. I'll also move the see-through logic into its own small class. It takes the grid, the body and the camera position rather than reaching into world members, and it exposes a count, indexed access and containment. I could have kept it as a world method with a body parameter, but that would leave the buffer and the per-frame reset inside the world. Also, only drawing uses it.

This has several knock-on effects. The world's members, constant, `Clear` line, `GridLess` and the `<tuple>` include all go. `CLevel::Draw` and `DrawSeeThrough` switch to the new object. The `PlayerState` and `RemoteTaxi` includes point at their new `body/` location. The world tests pass `taxi` explicitly. The see-through tests must still pin down three things: a wall on the sight line is listed and reported as contained, one beside the line is not, and one in front of the taxi is not. Each landing test should keep its current expectations per body and start index.